Print jobs sent to a queue today carry no document name, so two lists printed one after another cannot be told apart and may overwrite each other. When the printer cannot start or refuses a job, the user is told nothing. Each job should carry its own name, and a refused job should be reported.

Today QtPrinter's endDocument() returns void; it ends the painter if it is active, then resets the painter and the text position. When ensureStarted() cannot begin the QPainter, it resets the painter and returns false. Each later call then tries again, and nothing reaches the caller. No document name is ever set on the QPrinter. I want the Printer interface to gain a document name setter and an endDocument() that returns bool. The QtPrinter header then needs a stored name and a flag marking the job as refused. Once begin() fails, or printerState() is Error, the rest of the document is dropped instead of retried. endDocument() folds in the results of end(), Error and Aborted.

endDocument() must also reset the flag and clear the name, so the next job starts afresh. The fake printer and callers such as replay() and printCover() have to follow. A test should check that two named jobs give two distinct PDFs, and that an unwritable output file produces one refused message while the next job still prints.